Many dialogs build the same OK/Cancel button row ("确定(&O)" / "取消(&C)") by hand, each wired to accept and reject. Some set a default button and some do not. Slow operations such as preparing a print report set a global wait cursor and then restore it by hand, so any path that skips the restore leaves the app stuck showing a busy cursor. I want the print guide and page-setup dialogs to use one shared OK/Cancel row and a wait cursor that always comes back, so they behave like the other dialogs.

In the page-setup dialog, TdlgPrintPageSetup builds a QDialogButtonBox and adds the two Chinese-labelled buttons with Accept and Reject roles. It connects accepted and rejected to QDialog::accept and QDialog::reject, then adds the box as a form row. Unlike several sibling dialogs, it never marks OK as default. TdlgPrintGuide::BuildReport calls QApplication::setOverrideCursor before m_engine->prepare and restoreOverrideCursor after. If prepare throws, the restore never runs and the cursor stays busy.

I'll route both through the shared core/ui helpers the other dialogs are moving to. TDialogParts::MakeOkCancelBox(this).box gives the button row. It probably also makes OK the default, which is a small change in behaviour here, and I think a welcome one. TWaitCursor replaces the manual cursor pair. I keep an explicit wait.release() right after prepare so the normal cursor is back before TSharedDialogs::ShowMsg shows the warning. Otherwise the message box would appear under a busy cursor. Release has to be idempotent, so the destructor doesn't pop the override stack a second time and undo someone else's cursor.

After switching, QDialogButtonBox is no longer needed in this file. QApplication may still be used elsewhere here, so that include needs a look before dropping it. Tests should check three things. The override cursor stack is back to its starting depth after BuildReport, on both the success and the failure path. Release followed by destruction restores only once. The page-setup dialog still accepts on OK and rejects on Cancel with the same labels.